Importing a calendar file flattens every repeating event into unrelated single appointments. The rule is lost, so the series cannot later be changed or deleted as a whole, and it cannot sync back as one event. An import should keep each repeating event as one series, with its changed occurrences attached to it. The summary message should count appointments rather than generated days. When a file holds more than one import may add, it should never keep only the first part of a series; each series is either read whole or not read at all.

Today the import reads the file with readCalendar in its expanding form. Every recurrence becomes rows for 366 days from today, and the message reports the rows it added. So the Google sample, one weekly event plus a moved instance, says "3件の予定を読み込みました。" The "more dates than a series may have" case says 10000件. The row-limit case says 100000件: 273 series of 366 days, 82 days of the next, and a note that a series was cut short. The user ends up with thousands of unrelated rows and no rule behind them.

The cause is that the importer never asks for series. readCalendar can now take keepSeries, which returns store::Series entries plus rows carrying a recurrenceId for changed occurrences. The store already offers addSeries, and it works with changeOccurrence and with sync sending a series whole. The sync test relies on exactly that. So I mean to call readCalendar with keepSeries and hand each series to the series store.

I could instead keep expanding and regroup rows by UID afterwards. That would rebuild the rule from dates and lose RDATE, EXDATE and the source text another program wrote, which seriesText is meant to preserve. Taking the series straight from the reader is simpler and keeps what was written.

A changed occurrence has to be stored as an exception of its series, replacing the date it was generated for, and not as a separate appointment. That is why the Google case now counts one appointment while still adding three rows. The moved instance on 2000/04/26 is among the first rows added, ahead of the series' own rows. The Apple case keeps its four appointments and its notes, but the yearly birthday now lands first, so the expected first rows must follow the new order. A series with more dates than allowed is still shortened, so its note stays, but the message counts it as one appointment while 10000 rows are still added.

The row bound needs the most care. I want a series taken or refused whole, never cut. The rule is to take the next series only while the rows added so far are under the bound. The last series taken can therefore carry the total past it: 274 series of 366 days are read and six are refused. No series is shortened, so the "繰り返しが多すぎる" note disappears from that message, and the comment over the case must describe this new behaviour. I should also check that the undo and failure paths, such as the case where the engine fails after a row was added, roll back series as cleanly as plain rows. That still needs a look.

The tests should pin down several things. The message counts appointments (1, 274, 1 with the truncation note). The total row count stays right (3, 10000, 274 * 366). The first rows added appear in their new order, with the moved instance present in place of its original date. The truncated and garbage cases keep their failures unchanged.